In the print window, a print run of one level leaves the board's sudoku attached to the wrong level. Suppose the board shows Easy sudoku 2 and I print some Hard sudokus. If I then go back to Easy in the same window, the "On-screen puzzle" and current-state options should be offered again. If I switch to Hard, they should be disabled and unticked. The board's sudoku belongs to the level the board shows, not to whichever level was last printed. Otherwise the player may print the wrong puzzle, or be unable to print the one on screen.

The print model enables the board-related boxes, OnScreen and CurrentState, only for the level the board shows. When a print run starts, the model stores the chosen level into the settings' LevelIndex. At present this goes through a call named close, which the unit tests also use to mimic closing the window. Once LevelIndex holds the printed level, the check for which level owns the board's sudoku probably reads that stored value rather than the board's own level. After printing Hard, Easy then loses its on-screen option and Hard may wrongly gain it. The fix belongs in the model. Whether a level offers the board's sudoku must depend on the board's level, which the fixture knows as Easy #12, and never on the remembered print level.

The rename of close to keepChoices is part of the same change. It separates "remember the choices", which happens both when a print run starts and when the window closes, from anything to do with the board. The outlaw test's close/reopen sequence has to use the new name, but it keeps the same meaning: choices persist across reopening without a level being picked. The model test pins the rule: choose Hard, keep choices, and confirm LevelIndex is now 2. After that, Easy must enable both boxes. Ticking OnScreen and then switching to Hard must disable both boxes and clear the working OnScreen flag.

For the window-level test, I want the real flow. The steps are: open level 1 sudoku 2, open the print window, pick Hard, and check that CheckCurrent is disabled. Then press Command2 to print, pick Easy and see both boxes enabled, tick CheckCurrent, and switch back to Hard. There, both boxes must be disabled and CheckCurrent unchecked. After the window closes, the printer stub should have been chosen once and no message shown. That confirms the click really ran a print and that the level bookkeeping raised no complaints.

The openSudoku helper currently lives in one shared test header but is needed here too. I move it to the common helper header next to readAll so the print window test can use it. In passing, two tests that open a sudoku inline with an input push, the menu click and a SudokuNumber check get replaced with the same helper. Those edits are cosmetic and keep their assertions.